The image decoder fuzzer makes images small only when bit 1 of the first input byte is set, so by default it spends most of its time on images of up to 65535 MCUs. Small images should be the default, and large ones should be opt-in, so the search runs many more inputs a second.

Right now LLVMFuzzerTestOneInput clamps the two size bytes at offsets 3 and 4 of each record to (byte & 3) + 1 only when data[0] & 2 is set. The fuzzer starts from arbitrary bytes, so about half the inputs skip the clamp and can describe huge images. Each of those runs is slow because the decoder and assembler have to fill every MCU. I want the cheap case to be the default, so I invert the test to !(data[0] & 2). Large images then take an explicit bit, and both paths stay reachable.

The clamp loop stays as it is, so it still needs at + 5 <= records.size() and still walks by kPacketSize. The file header comment has to say the opposite of what it says now. I state the bound as at most 64 x 64 pixels, which probably follows from a size byte of at most 4 if that byte counts 16-pixel units. I should confirm that unit in the decoder before I write it down. Bit 0, which stamps the CRC, is untouched.